A file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") misbehaves in the database pane. Its user-database note is not saved or found under the file's own bytes, and dragging its path out of the description line does not carry those bytes. Such names should round-trip exactly, because the host allows them and notes and drags must match the real file.

Today the pane keeps the description, its tip, the notes and the play length only inside Qt widgets. File Detail writes the abbreviated path as a QString and sets the full path as the description line's tool tip. Notes are written straight into the note labels, and the play length goes into lblDBLength. The note boxes compare against a label when they lose focus. Any later read of these values passes back through QString, which loses the original bytes of a non-UTF-8 name. I plan to keep the shown values as std::string in the pane itself: description_, descriptionTip_, shownNote_ and shownLength_. The first three are set through SetDescription, SetDescriptionTip and ShowNote. NoteBox then points to a UserDBNote field instead of a Label, so txtDBNote_LostFocus no longer takes a label.

The test helpers have to follow. The header helpers that set a tip or a note directly on widgets must go through these setters, so the pane's stored state matches what the tests put on screen. Existing tests that set lblDBSubject or the tool tip by hand have to change the same way. New tests should save a note for the Latin-1 path, check the exact bytes written to the user DB file, and find the note again. They should also check that the drag sends the host path bytes unchanged.